The command-line tool compares a Reference file against one or two sample files and writes the window's view, but it cannot act as a pass/fail gate. Today the exit status only reports usage errors, write failures, or an empty input. A script cannot ask "is the average dE00 of each pair at most 2.5?" and get a non-zero status back. It also cannot insist that the paired files actually describe the same patches. We want repeatable tolerance checks on the statistics the window already shows, an opt-in strict identifier match, and a distinct exit status when either fails.

The option layer reads every value except the flags into RawValues as plain strings. Declare binds them to CLI11. Apply then validates each one, so every bad value is reported in the same words and returns an error string that becomes status 2. The help text lists the exit statuses 0, 1, 2 and 3, and nothing there covers a quality verdict. I need two user-facing names: --tolerance, taking METRIC:STAT<=LIMIT, and --strict-ids.

I keep the existing pattern. The raw tolerance strings collect into a vector with TakeAll, since the option repeats. I set allow_extra_args(false) so that "--tolerance x file" does not swallow the positional file. --strict-ids is a plain flag. The actual parsing lives in ParseTolerance in a separate Tolerance unit. Apply just calls it and returns the error text it produces, and that keeps usage errors worded like the rest. The parsed tolerances are appended to CliOptions in the order given. I considered evaluating the checks in Apply, but the figures only exist after the files are read, so the verdict belongs to the batch run.

Exit precedence matters. I document it as "the first that applies": 2, then 3, then 1 for empty files, then 4 for a failed or unevaluated check or a strict-ids mismatch, then 0. Some edge cases need care. A limit equal to the figure passes. best10 and pct95 need at least 15 Reference patches, and otherwise a check is "not evaluated", which still counts as a failure. A mismatch between a pair's files is always reported on standard error, because patches are compared by position. Only --strict-ids turns it into status 4. The help text must state these rules.

Tests should cover these points:
- Malformed tolerances give status 2 with the parser's message, including a missing colon, an unknown metric or statistic, and a negative or non-decimal limit.
- Repeated --tolerance options all survive, in order.
- --tolerance without "=" does not consume a following file.
- The --strict-ids flag reaches CliOptions.
- Status ordering holds, for example an empty file plus a failed check gives 1, not 4.
- A figure exactly at the limit passes.